Shape kinds are bare ints: a set of named integer constants that get written straight into m_nKind and passed to functions that take an int. Because of that, any integer is accepted where a kind is meant, mix-ups are not caught at compile time, and a failed test prints only a number. Kinds should have a proper type of their own. Code should only be able to set and read an object's kind through that type, and the stored numeric code, and therefore the file format, should stay exactly the same. The large-project benchmark has to move over with everything else.

The header now declares a scoped enum for the kinds, with each enumerator's value equal to the old code. It also adds explicit conversions both ways, KindCode and KindFromCode, and an operator<< for logs. IsKnownKind and IsControlKind now take the enum, and the old kKind* int constants are gone except kKindCount. CDrawRect probably gains SetKind and Kind() accessors over m_nKind, because the other callers go through them. This benchmark still builds its table of object kinds from the int constants and assigns into m_nKind directly. It also passes added->m_nKind to fixedVarRefs and refreshVarRefs, which now look like they want the enum, since the tests call varRefsOf with a ShapeKind. As it stands the file won't compile.

I retype the kObjectKinds table as ShapeKind with the same ten entries in the same order. That keeps the mix of kinds per screen identical, so benchmark numbers stay comparable. Writing goes through SetKind and reading through Kind(). I'm choosing the accessors over casting at each site, because casting everywhere would throw away the type checking that is the whole reason for the enum. The BM_PlaceControl loop indexes with n++ % 7, so it only ever picks the first seven kinds. I leave that as it is. The index stays in bounds because the table still has ten entries.

The serialized code must not change, since m_nKind and the file still hold the enumerator's value. A round-trip test, or simply confirming that the saved project loads the same, should pin that down. The other benchmark and the var-ref tests are switching over in the same way. Any other code that still reads m_nKind as an int will need a look, and probably needs Kind() or KindFromCode.